EntryLogic exposes its dialog outputs (caption, focus, ended, stored) and all of its entry state as public fields. The dialog and the tests can overwrite them, so the logic cannot keep its own state consistent. Make this state read-only from outside, while the dialog keeps rendering and forwarding events as it does now.

Today CEntryDlg::Render reads logic_.caption, logic_.ended, logic_.stored and logic_.focus as plain public members, and ReportFocus compares the widget's id against logic_.focus. Any caller could write to these fields and get around the event methods. The header is being reworked so that the fields become private and there are const accessors: Caption(), Focus(), Ended() and Stored(). Checking and storing are moving into a separate report store, which refers to recordCopy, so the logic is also made non-copyable. In this dialog I only have to change the reads to the accessor calls. The dialog never wrote to these fields. Focus changes still go through Forward and SetFocus, so nothing else in the event path changes.

I keep the accessors read-only and do not add setters, because each write already has an event method. The entry tests still have to be moved to the accessors. Some flags become bool (Participated, PioneerFlag), so the expectations that compared them to 1 or nonzero need to change as well. The tests should still pin down that a refused value leaves the dialog open with focus on the refused box, and that an accepted entry ends with Stored() true.